Several test helpers each make their own temporary directory and clean it up by hand. The database test fixture, the report benchmark and the report tests all repeat this, and some also carry private copies of file reading and writing. One shared scratch-file facility should replace these copies so every test makes and removes directories the same way.

Right now TestDatabase keeps m_directory as a plain std::string. The constructor fills it with a mkdtemp template under temp_directory_path() and throws if mkdtemp fails. The destructor calls remove_all and ignores the error, and paths are built with m_directory + "/" + name. The report test support already has a ScratchDirectory class that does the same work. The command runner and the window test support each carry their own ReadFile. I am moving ScratchDirectory, along with ReadFile and WriteFile, into a shared scratch_files header. That way the fixture can hold a ScratchDirectory member and drop its hand-written setup and cleanup, rather than keeping a fourth copy.

In this header, m_directory becomes a ScratchDirectory, and Directory() returns m_directory.path(). Because m_directory is a member, it is built before the constructor body runs. So the permission change and the setenv calls can use it at once. It is also destroyed after the destructor body has put the saved environment variables back.

The fixture's paths change to use operator/. WriteFile should call the shared ::WriteFile, so the shared header probably needs a string overload. The benchmark also changes: its mkdtemp failure now throws instead of calling SkipWithError. The window tests' TemporaryWorkingDirectory and CountOf go away from their header, and their users still need a look. A test should check that the directory exists while the fixture lives and is gone after it.